The page cache header only exposes the per-index page store, so other isam code has no declared way to set up or free the shared cache, fetch or allocate pages, write back or drop a file block's pages, or manage logged-page marks. Declare these operations here so callers can use them.

Today this header declares only FilePageStore, which wraps one index k of a TFileBlock over the shared cache. The free-standing cache operations live in pagecache.cpp. Code outside that file that needs them, such as opening or closing a file block, flushing on commit, or a recovery path checking logged pages, has no header to include. I want the header to become the public face of pagecache.cpp: the setup and teardown of the cache, the page calls keyed by file block, index and page number, write-back with an optional drop, drop-without-write, and the logged-mark queries. The existing FilePageStore stays as is, below them.

These functions use int32_t, uint32_t and uint8_t, so I add <cstdint> rather than relying on btree.h to pull it in. DropPages is easy to misread: k == 0 means every page of the block, not index 0. That gets a comment. The signatures must match the definitions in pagecache.cpp exactly. Any local forward declarations elsewhere probably need to go so the two cannot drift apart. A build of every includer is the main check. A test could pin down that DropPages(fb, 0) discards all indexes without writing them.